When a schedule item is prepared for air, nothing finds out how loud it is. Items play at whatever level the file has, so the station cannot level loudness or trim silence. When levelling or trimming is turned on, every prepared item should come with its loudness facts ready by the time it starts. These come from a cached measurement where one exists, and from an estimate otherwise.

Right now the preparer's background job resolves the stored path to a native path, opens a reader, checks that the file is playable, takes a job that counts its exact duration and then marks the result Ready. `take` hands over the native path, the reader and any error. The item's loudness is never looked up. The station is getting loudness settings, a book of facts and a source that measures ahead of air, and the player needs the facts at item start. Fetching them on the UI thread at that point could block. The preparer already runs a bounded worker for each file, so that worker is the natural place to get them.

I give the preparer an optional source pointer that the station sets, and only while levelling or trimming is on. The job lambda copies this pointer the same way it copies the resolver, because the job may outlive the station when it hangs. It asks the source for a cached measurement first and asks for an estimate only when that comes back empty. This happens inside the try, after the reader is stored and before the state becomes Ready. If the lookup throws, the item fails the way an open failure does, and that case should be tested. When the source is null, the result carries no facts. `take` copies the facts into Taken, which needs a matching field in its header. Tests should cover four cases: a cache hit skips the estimate, a miss uses the estimate, a null source leaves the facts empty, and the facts come through `take`.